A saved main-window record can hold left, top, width and height values whose far edge lies beyond the range of int: say a left near the maximum with a sizeable width, or a large negative width from a corrupt or hostile file. Reading such a record into the window geometry currently overflows int arithmetic, which is undefined behaviour. Such records should still load, with the far edge held at the edge of int's range. Writing that geometry back out must not overflow either.

Today `MainWindowOptions::read` reads four qint32s and builds `QRect(left, top, width, height)`. QRect keeps corners, so it works out the far edge as left + width - 1. With left at max - 10 and width 100, or left around -2147457280 with width -16777215, that sum leaves int's range. The write side has the same risk, because `width()` and `height()` compute right - left + 1 from the stored corners. I want one shared read/write pair for this "sized rect" encoding in the shared field-encoding header, next to `readEdgeRect` and `readPoint`. It should do the edge arithmetic in 64 bits and clamp the far edge to int's min or max, so both directions are handled in one place. `MainWindowOptions` then calls it and no longer does its own unpacking. Whether other records store window bounds the same way still needs a look.

Edge cases: the far edge can overflow upward or downward, and both axes are independent. With left = kMin, width -1 clamps to a right edge of kMin, while height kMax ends exactly at -2 with no clamping. On the write side, a stored rect spanning nearly all of int can have a width that does not fit in int32. The writer has to handle that without overflow, probably by computing in 64 bits and clamping. The test patches the four geometry fields of a serialized record just after the two leading bytes. It checks the clamped QRect for these three cases and re-serializes the result to make sure writing also stays in range.